When a live session is connected, disconnected, or stops following a file, the final status message can be longer than the status line is wide. Today these messages are just placed in the line. The start of the text, which names the state, can be scrolled out of view, and there is no way to read the whole message. The regular periodic status already behaves well. Every status written to that line should behave the same way.

In ShowStatus, when the text changes, three things happen. The line gets the text, the cursor goes back to position 0 so the leading state stays visible, and the tooltip gets the full text for when the field is too narrow. The other places that write window_.statusLine skip the last two steps and call only setText. Those places are the write-error message in Connect, the final text in Disconnect, and the final summary in StopFollowing. StopFollowing's summary can be long, since it may have the no-frames text and a path appended. So after those calls the line may be scrolled to the end, and its tooltip may still hold an older, stale status from ShowStatus.

Rather than copy the three calls into each spot, I'll pull them into a small helper in the anonymous namespace that takes the QLineEdit and the text. The comment explaining why moves to that helper. ShowStatus keeps its `line->text() != text` guard and calls the helper, so repeated identical updates still don't reset the cursor or tooltip on every tick. The other three callers write unconditionally, as they do now. I should check whether anything else in the project writes statusLine directly and should use the same path. A test should set a status longer than the widget through Disconnect or StopFollowing, then check two things: the cursor position is 0 and toolTip() equals the full text, with no stale tooltip left over.